Moving the cursor over a chart repaints more than it needs to. Every paint redraws the threshold and release lines and lays out the readout box again. Cursor moves and readout updates should cost little. Threshold lines must still follow the threshold editor as the user types, and a value out of range must show no line.

Today `PlotOverlay` owns the level lines. It keeps them in `m_levels`, sets them through `setLevelLines`, and draws them with the y scale at every paint, together with the cursor, the readout box and the corner note. `isEmpty()` also depends on them. I want the overlay to hold only what truly changes per paint, and to keep the laid-out box as an image so that a move only copies it. So the level lines go to the chart itself. `PlotLevelLine` becomes a plain value with an rgb colour and a dotted flag instead of a pen style. The overlay's `draw` no longer needs the y scale. Where the chart now paints the lines still needs a look as I make the move, probably with its own series drawing.

This window test reads the lines through `differChart->overlay().levelLines()`, so it has to read `differChart->levelLines()` instead. Its expectations stay as they are. At the start there are 8 lines, with 200 and a release of 100. Typing "345" moves the first line at once, before the value is stored. A release ratio of 40 gives 138. "3" is out of range and leaves 6 lines. The chart-level test should also check pixels: the dashed line should colour about half of its row and the dotted line about a third.